AnnouncementSite and AnnouncementAmbient each declare and define the same three IDispatch methods: GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Each definition only forwards to a shared free helper. The boilerplate is repeated, and any future dispatch object would copy it again. Both classes should get the "no type info, unknown names" behaviour from one place and write only Invoke themselves.

Today both classes derive straight from IDispatch. Each overrides GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and each body forwards to NoTypeInfoCount, NoTypeInfo or UnknownNames in the nameless-dispatch unit. The helpers hold the real logic: E_POINTER on a null count, E_NOTIMPL for type info, and filling the ids for unknown names. What is left in each class is just forwarding. I'll turn those helpers into member definitions on a NamelessDispatch base that derives from IDispatch. Then AnnouncementSite and AnnouncementAmbient inherit from it and keep only Invoke, plus AddRef and Release on the ambient object. The helper bodies carry over unchanged, so behaviour should stay the same.

The headers now need the nameless_dispatch include, and the .cpp files no longer do. AnnouncementSite also inherits IOleClientSite and the other interfaces, so its QueryInterface probably casts to IDispatch. That cast still needs a look to make sure it is unambiguous through the new base. A test should check that GetTypeInfoCount returns E_POINTER for null, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames on both objects gives the same results as before.